Loading a product picture duplicates the copying of the server's stream into memory, while an identical private routine already exists in another unit for the same job. One shared routine should do this so every caller handles the server's stream in exactly the same way.

`ResimAl` copies the stream returned by `ResimVer5` with its own loop. It rewinds, skips everything when `boy` is 0, reads 1024-byte blocks until a read returns less than a full block, and shows the JPEG only when the copy's size equals `boy`. The `AkimKopyala` in the other unit's anonymous namespace does the same thing. It also returns false for a null stream or a `boy` of 0. So the two copies do the same work, and only one is needed. I move `AkimKopyala` into the shared helper unit next to `HexAkimaCevir` and declare it in this header, which therefore needs `QByteArray`. The anonymous-namespace copy has to be deleted, or calls in that unit become ambiguous. `ResimAl` then calls the shared function.

A test should check four things. A null stream or a size of 0 returns false with an empty copy. The stream is rewound before it is read. A length that is an exact multiple of 1024 still copies in full, finishing on the short read that follows. A size mismatch returns false.